When the backup engine reads a record's source-file index or writes it back, any database error is logged and nothing more. The caller cannot tell a failed load from an empty index, or a dropped batch from a stored one. A failed load then makes every file look new: it gets a second index row and an unchanged copy. A failed flush lets a pass report success anyway. The pass should also be able to find out whether any file of a record is marked backed up, and reset those marks when the copy at the destination is gone.

Today getSourceRecords hands its query to readRows and ignores the result. flushSourceRecords returns nothing either, and it also returns early when the database is not open. The callback-based helpers readRows and inTransaction probably already return whether they succeeded, and setSourceFilesSynced returns the result of one of them. So I only need to pass those values on and turn both functions into bool returns. In flushSourceRecords I keep a `written` flag. It is true only if the transaction ran and committed. It stays false when the database is closed, when `PRAGMA synchronous=OFF` fails on a connection that does not use write-ahead logging, or when inTransaction reports failure. The pragma is still restored to ON afterwards in every case where the database is open. The comment already says half a batch is worse than none, so "false means nothing written" holds if inTransaction rolls back on failure. I should check that it does before the header promises it.

The caller has to use these results. loadSourceRecs in the activity should clear the map before the load and clear it again on failure, so a partial index never reaches the comparison step. A failed flush should fail the pass rather than let it report completed. I considered leaving the functions void and having callers check a "last error" state. A direct return value is simpler and matches the style of the setters nearby.

For a destination that vanishes or is replaced by an empty mount, the activity needs two more queries. The first asks whether any row for the record has SYNCED<>0. A `limit 1` select through readFirstRow does this, with the answer in an out-parameter, so a query error stays separate from "none found". The second resets SYNCED to 0 for all of the record's rows. It only touches rows that are not already 0, to avoid rewriting rows needlessly. Both format the record id the same way the existing queries do.

Tests should check three things. An injected index-load fault must lead to no duplicate rows and no copies. A pass whose destination vanished must not re-create the destination and must keep its synced rows. A destination that comes back empty must get every file again.